Today the collector's page can read only one receipt per store_read call: an id, an offset and perhaps a length. Each call is one trip through the channel. When a page needs to peek at many small receipts, for example to list them, it pays one round trip per receipt. We want one store_read call to fetch the start of several receipts together. It should return one result per receipt in the order asked and mark receipts that aren't stored. Malformed or oversized requests should get a clear refusal, and the existing single-receipt form should stay as it is.

The store_read handler now takes a channel key, an id, an offset and an optional length. It checks the key against the collector's page and rejects anything else with "only the collector's page may reach the receipt store". It then hands a single read_part to the blocking pool in read_off_main. The reply is a text, "<size> <base64>" or null, because the engine carries text to the page whole and fast, while an ArrayBuffer arrives empty. Small receipts are the costly case: the channel trip dominates, and one id per call multiplies it.

I want to add an ids array in place of id and offset. It reads the first length bytes of each receipt and packs the results into one text, a line per id in the order given. A stored receipt gives "<size> <base64>" as before, an absent one gives "null", and any other failure gives "!". A line format lets the page split on newlines without a second encoding. Base64 never contains a newline, so the split is unambiguous. An array of separate replies would lose the text fast path, so I keep a single text.

I need bounds. The request may carry at most 64 ids, so I'm adding RECEIPT_READ_MANY beside RECEIPT_READ_PART. Length is required and must be nonzero. Length times the count must stay within RECEIPT_READ_PART, which I check as each > RECEIPT_READ_PART / count to avoid overflow. Any bad id rejects the whole request, so one malformed id doesn't quietly become a "!" line. An empty array is also rejected, as is mixing in id or offset. All of these share one message, "store_read of several receipts takes up to 64 ids and a length that fits them all". The key check still runs first, so a wrong key keeps its own message. The header comment needs to document this mode.

The end-to-end test should pin down several things. Three ids with a missing one in the middle give two sized 100-byte lines around "null". Exactly 64 ids at 128 KiB each are accepted. 65 ids are refused. Two ids at (4 << 20) + 1 are refused because the total passes the 8 MiB cap. A missing length, an empty list, a path-like id and a stray offset are each refused with the shared message. A wrong key gives the collector-only refusal.